The AI cannot take an enemy castle. An army inside another player's castle is unreachable by the AI's attack planning, because the castle's cells keep the AI's armies out. An AI army should reach the garrison through the castle's gates, beat it and capture the castle.

Today find_attack_positions takes the cells around the target from collect_cells_around. It keeps walkable ground with no danger, no site that keeps the player's armies out, and no foreign army. A garrison inside an enemy castle is surrounded by the castle's own cells, so every candidate is dropped and no attack is ever planned. The gate is the only way in. I change it so that when the target's cell holds a static object owned by someone else, each neighbouring gate cell is replaced by the cell just beyond it, the target mirrored through the gate. That stays consistent with the existing filtering, and I document this in the header.

Callers that append the attacking step need a matching helper, strike_step. It returns the target when the attack position is adjacent to it. Otherwise it returns the midpoint between the position and the target, which is the gate. buildAttackPositions uses it for the final step of the probe path. attackTargets uses it to choose between the normal moveArmy and a single step onto the gate. The test should build a dwarven castle with a weak garrison and a strong human army outside it. It should check that exactly one target is scored and that the garrison is beaten. It should also check that the castle owner becomes the humans, that the last hooks are EnterSquare then CaptureObject, and that ai_busy is cleared.